When a compare log is loaded, its header details (label, receiver software, latitude and longitude, robustness mode with bandwidth, and bitrate) are not kept anywhere. Clicking the frame to see the compare log's figures therefore cannot show them. They should be kept separately, leaving the main log's panel values untouched.

Today ShowLogHeader's if block only does work in its main branch. There it fills the panel's own fields: bitrate, only when it is still empty, and mode_bandwidth, both from in.record. When the header belongs to the compare log, nothing of its header is recorded. PanelState now has a compare store of type CompareFigures, and CompareRecord builds _complbl.tmp from it, so the compare log's header has to land in that store. I don't want it overwriting the panel fields, because those must keep showing the main log.

I'm adding an else branch that writes to p->compare. The label falls back to "File" when there is no record. Software is set only when a record exists. Latitude and longitude always come from the input. Mode/bandwidth and bitrate follow the main branch's rule of only being set when not zoomed. The frequency assignment after the block stays as it is. A test should check three things: a compare header fills the store and leaves p->bitrate and p->mode_bandwidth alone, a zoomed call keeps the earlier mode/bandwidth and bitrate, and a missing record gives the label "File".